The comment above DitherSpan in ColorQuantizer no longer matches how the dither loop picks a pixel's colour. It should describe the actual critical path, so readers tuning or reviewing the dithering code are not misled about what each pixel's error waits on.

The comment on DitherSpan explains why one pixel's error has a short dependency chain. It lists a branchless clamp and indices that need no widening, since Sum is std::ptrdiff_t. It also claims that the index and colour come together in one look-up of the entries beside the cache, whose blocks are known to be filled from a tiny table. As I understand the loop now, the colour the error is computed from is read from the entry stored beside the cache cell. It does not go through the chosen index and then the palette. The old wording about a combined index-and-colour fetch and pre-filled blocks probably no longer describes the path.

I am only correcting the comment. The template parameters kLimited and kStep and the Sum alias stay as they are. The claims about the clamp and the index width still hold, so I keep them. I still need to check the loop body to confirm that the colour really comes from the cache-adjacent entry before I commit to that wording. No test is needed for a comment-only edit.